The snapshot-to-log wizard takes every checked item as it comes, even when a file path, registry key or value name contains a line break or another control character. A user's own hive or folders can hold such names. Written into the log and its undo file, they become extra lines that the removal later imports with administrator rights. Such items should stay out of the log. The summary page should count only what the log actually holds and tell the user which checked items were left out.

SummaryStep counts every checked node into checkedcount_files or checkedcount_reg, depending on SnapshotLog_IsRegistryItem. It stops with the not-enough notice when no files are counted, and otherwise shows the two counts on the done page. The counts come straight from Nodes, so they match the log only as long as the log writer takes every checked item. The log side is being changed so that an item SnapshotLog_CanWrite rejects is left out of every section, including the build, the Uninstall keys and the services. The wizard has to apply the same test, or it reports numbers the log does not contain and hides from the user that something was dropped.

I count a node only when it is both checked and writable, and I note in a comment that the counts are those of the log. The zero-files check then also fires when every checked file is unwritable, which is correct. After the counts I take SnapshotLog_LeftOut(Nodes), which keeps the order of the nodes. When it is not empty, I append MESSAGE_SNAPSHOTS2PROT_DONE_LEFTOUT and the first eight paths. Each path goes through SnapshotLog_VisiblePath so its control characters show as text, and then through Text_HtmlEscape. The label only has room for a few lines, so past eight I add a line with "..." and the number left out in parentheses. I don't recompute CanWrite separately in the wizard, because sharing the helper keeps both sides in agreement.

In CompareStep I also replace the generic damaged-snapshot message with Snapshot_CompareErrorHtml(error), which probably words each compare error on its own. Tests belong with the log code. They should check that a log with planted names is byte-identical to one built from the plain items alone, and that every key line in the undo file starts with a real root. They should also check that the left-out list holds only the checked planted items, in order, and that the visible path renders "\r\n" literally.